The parameter-parsing tests are hard to read and extend. Each case repeats the same interface, index and notation in a full assertion line, and a failure prints only the two mismatched values. You cannot see which input text caused it unless the case happens to carry a hand-written note. I want each parameter's cases in one notation written as a compact list of input text and expected result, with an optional reason. Every failure should name the offending text. The cases and expectations must stay exactly as they are, so more notations and interfaces can be covered cheaply.

Today every check in these tests but one is an EXPECT_EQ around Parsed(type, index, text, notation). Parsed calls kv618::ParseParameter and turns a refused parse into the literal "(refused)". The ISA base test, the dialog test and the typed-values test each repeat the interface constant and notation on every line. The literal "(refused)" appears in Parsed and again in each expectation of a refusal. Only two cases explain themselves with a streamed message: "three characters stand for 300h" and "cut to 16 bits". A failing line for, say, the base in Typed notation shows "768" against something else, and says nothing about whether the input was "300h" or "300".

The cause is simply that the assertion is the unit of writing, when the natural unit here is a parameter in one notation. Within each test the cases already come in runs that share an interface, an index and a notation. So I want a small helper that takes those three once, plus a list of cases. Each case holds the input text, the expected parsed string and an optional reason. The helper loops over the list and asserts. In the failure message it streams the text in quotes followed by the reason, so every failure identifies its input even when no reason is given.

I could instead go for a parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P. That would scatter the cases away from the tests whose names state the rule being pinned, such as TheIsaBaseIsHexadecimalWhereTypedAndDecimalWhereStored. It would also cost a lot of ceremony for a few lines. An initializer_list of a plain aggregate keeps each test's cases inline and readable, and the test names and grouping stay as they are. I also pull "(refused)" into one named constant, Refused, shared by Parsed and the expectations, so the sentinel cannot drift between them.

Some details need care. The case's text should be a std::string_view, because that is what Parsed takes. The expected value should be a std::string so that both literals and the Refused constant initialise it. The reason defaults to an empty C string, which lets most cases be written as two-element braces. The empty input "" in the dialog test for the KV1726 address must still work as a case. The KV1726 port has one case in Typed and one in Stored, so it becomes two calls of one case each rather than a mixed list. I include initializer_list, string and string_view explicitly rather than relying on what gtest pulls in.

Nothing else in this file's behaviour should move. The separate check that kv618::RefusalText for the KV1726 UDP port still reads "Neplatný UDP port" stays a plain EXPECT_EQ. It is a different function, and it keeps pinning that the library's own refusal text remains Czech. This matters while the command-line tool probably gains its own translated wording for the same parameters.

The point of the rewrite is that every existing expectation survives unchanged. That includes hex and decimal for the ISA base in Typed and Stored, with "1000h" and "4096" refused. It includes the dialog's forgiving readings: "2A0" and "XYZh" come to 768, "abc" gives COM 1, and 70000 is cut to 4464. It also includes the typed bounds for the COM port, the IP address and the UDP port. I will check the new lists against the old lines one for one, and deliberately break one expectation locally to confirm the message now shows the quoted input and its reason.